Reading an LP file spends needless time in `section_at` checking whether a line-opening name is a section keyword. Bounds and Binary sections put one variable at the start of each line, so this check runs on nearly every such line. Names that cannot be keywords should be turned away at once.

Today `section_at` rejects a token only if it is not a Name, is not at a line start, or is longer than 14 bytes. Anything else reaches the keyword matching: it takes `word`, copies the lexer into `ahead` and probes further. In a Bounds or Binary section every line starts with a variable name, so each of these lines pays for that work even though almost none of them is a keyword. Every keyword begins with one of b, e, g, i, m or s, in either case. So a test on the first byte can turn most of these names away before any copying. I fold case with `c | 0x20` instead of calling tolower. The fold is only used to compare against the six lowercase letters, and for those letters it is exact.

The edge case to watch is a name like `x | 0x20` that happens to map onto one of the six letters. That only lets the word through to the full match, which still decides, so there is no wrong result, just a missed shortcut. A test should pin down that keywords in upper, lower and mixed case, such as Bounds, BINARY, End, subject to, st, General and Maximize, are still found. It should also check that a variable at the start of a line, such as `x1` in Bounds, gives `Section::None`. The other lexer and parser speedups are separate and need no change here.